The tool-dialog tests work, but they are much longer than what they check. Input structs are filled field by field. A private watcher class answers one message box. One limit test spreads its cases over a data table. Expected values are scattered across several comparisons per step. This makes the file hard to scan and hard to extend. I want the same behaviour pinned down in a compact form that matches how the other GUI test files are being tightened. A failure should still say clearly which step or field went wrong.

Several tests in this file build their inputs one field at a time. The expected "rises" report default-constructs a RisesInputs and assigns year, month, day and zone. The "planets" case does the same for PlanetInputs, keeps a whole PlanetReport just to read its corrected delta T, and then runs the second build. Designated initializers already appear in the sidereal case a line away, so I'll use them for rises and planets too. For planets I'll take the delta T straight off the first build's result and keep the comment that this is the hand-shake. That keeps the two-pass sequence visible without the temporary.

The closing-refusal test uses MessageBoxWatch, a QObject with a 10 ms repeating timer that polls for an active modal QMessageBox, records its text and accepts it. It is the only user of that class. A single QTimer::singleShot lambda that grabs the active modal widget, stores the text in a local QString and accepts the box does the same job inline. Since dialog.reject() enters the message box's own loop, the shot fires inside it. I'll give it 50 ms. If the box is not up by then, nothing else accepts it, so the test hangs rather than failing loudly. The dialog still has to stay visible afterwards and close once graphWindowOpen is cleared, and those checks stay as they are.

dateShiftStepLimits is a QTest data-driven test with eleven rows. Each row builds a fresh dialog. I'll fold it into one test that walks a std::tuple array with structured bindings, reusing one dialog and calling setnumber("days", …) before each click so no state leaks between steps. I'm dropping the "++ at 999989" row. The plus10 limit is still covered by 999988 going to 999998, and the 999000, 998999, 999899 and 999999 cases stay. The trade-off is that a failure now reports the loop's comparison rather than a named row. Since several steps share an expected value, the actual/expected pair does not always identify the step. That also means std::tuple replaces <functional>, and the unused <QCheckBox> include can go.

The place-cycling test compares index, latitude and hemisphere step by step from an anonymous struct array. Collecting one string per click such as "1 20N" and comparing the whole list against {"1 20N", "2 30S", "0 10N", "2 30S"} keeps the same sequence: three "nextplace" clicks and one "previousplace". A mismatch then shows the full path at once, which is more useful than stopping at the first bad field.

In riseDayButtonsWrap, zone was only checked after "Tag +". I'll put a small lambda around year, month, day and zone and compare all four after both clicks, so the return to 31 December 2200 also has to keep zone 1. The comment will note that 1 January 1800 sits in winter, which is why the zone reads 1.

Every rewritten test should still pin the same observable behaviour. That covers the exact German refusal text with its spacing and newlines, the wrap between 2200 and 1800 in both directions, the step buttons stopping at both ends of the day count, and the place order with hemisphere flips. Other GUI test files are being shortened in the same style. Helpers in this file such as click, number and germanstate stay as they are.